Two command-line runs that change the same almanary at the same moment can overwrite each other. One reads the file, the other saves, and the first then saves over that edit. Creating a file with `new` and changing its settings both need to shut out a concurrent change. When they cannot, they should report why and exit with status 2.

In this file, runNew checks whether the path exists (honouring --force) and writes the new almanary. runSettings opens the document through CliDocument::open, reading the current password from the environment or terminal, and saves its changes. Neither guards against another process working on the same file. A writer in between can be lost, or `new` can race another `new` on the same path. The fix is to take CliDocument::lock before the existence check in runNew and hold it for the whole function. runSettings takes it only when options.changesAny(), so a plain read of settings never waits on or fails because of a lock. That is why it is an optional filled conditionally. On failure both return kFileUnusable, and the message comes from CliDocument::lock.

The same pattern goes into runAdd, runRemove and runCategories, and CliDocument gains the helper. A test should pin down three things. A held lock makes `new` and a changing `settings` exit with kFileUnusable and print "cannot be changed now". A settings query with no changes still succeeds while the lock is held. The lock is released once the command returns.